Today quarvelctl's "scans" command can only upload scan records. There is no way from the command line to create a scan record, list the ones stored locally, inspect one, or remove one. The tool should support adding a scan from FIELD=VALUE pairs, listing scans (optionally as JSON), showing a single scan by IID (optionally as JSON), and deleting one by IID. Uploading must keep working as before. The usage text should document all of these.

Right now the dispatch table sends "scans" to UploadCommand::runScans. That means the only scans subcommand is upload, and the usage string lists just "scans upload [IID ...|--all]". Managing scans locally needs add, list, show and delete. These fit poorly inside UploadCommand, whose job is pushing data to the server. So I'm giving scans its own ScansCommand with a run entry point, and pointing the "scans" entry in kCommands at it. That matches how every other top-level word here maps to its own *Command class. The alternative would be to keep growing runScans inside UploadCommand, but that would mix local CRUD with upload logic.

ScansCommand::run has to handle "upload" itself, probably by delegating to the existing upload routine, so "scans upload" behaves exactly as it does now. For "add", the usage names the accepted fields: version, kind, num, next, exception, flight, signer, time, place, placeen, info and infoen. It should reject unknown field names and malformed pairs without an '='. "show" and "delete" need a clear error for a missing or unknown IID. While editing the usage text I'm also dropping the stray blank line after the scale detect entry.

Tests should check several things:
- Each subcommand is routed correctly.
- An added scan appears in list and show output.
- The --json output is parseable.
- Delete removes the scan.
- "scans upload" still accepts IIDs and --all.
- Unknown subcommands print usage.